The pre-read check on variable-length string heaps has three gaps. Sound files whose addresses or lengths are stored in fewer than 8 bytes can be misparsed or wrongly refused. Compact and deflate-compressed datasets are not checked before HDF5 reads them, so a damaged heap in those layouts is not caught up front. Names in chunks that were never written are refused, although HDF5 reads them as empty names. Sound files should read in every layout and with any stored size. Damage should be refused before the read in every layout. Unwritten names should come back empty, and absurd declared counts should still be refused.

Today the check reads the stored references and the global heap collections they name straight from the file, then walks each collection the way HDF5 does. The tests cover a narrow range of files. Sound names are read in all four layouts, but only with the library's default stored sizes. Damaged heaps are tested only for contiguous and chunked data. The half-way failure test relies on compact data not being checked beforehand. Unwritten names are expected to be refused whether 1000 or 2^40 are declared.

The size problem is in `walk_collection`. It pads the collection header with `align8(8 + lay.size_len)` but takes the object header as a plain `8 + lay.size_len`. HDF5 pads both headers to a multiple of 8, so each takes 16 bytes. With 8-byte lengths the two agree. With 4- or 2-byte lengths the walk falls out of step with the real objects. I will pad the object header the same way. I want the tests to cover several combinations of offset and length sizes (8/4, 4/4, 2/2, 8/2 and 4/8), alongside the defaults, across every layout and with and without a 512-byte user block. `write_names` needs an optional sizes argument that calls `H5Pset_sizes`.

Compact data sits in the object header, and deflated chunks are not plain bytes in the file. Rather than parse object headers or decompress chunks myself, I let HDF5 do its own read into an opaque type carrying our tag. A conversion registered from variable-length strings to that type copies each reference as stored, so HDF5 never follows one. The conversion accepts only when the source and destination sizes match and the buffer stride is zero. This is narrow enough that in-memory strings, which are pointers, never go through it. Once the references come back this way, the damage tests can loop over all four layouts. One case must be skipped: "reference beyond the file" with deflate. That case damages the reference in the file's bytes, which in a compressed chunk are not the reference itself.

Because the default driver now refuses damaged compact data beforehand, the half-way failure test no longer reaches HDF5's partial read. `read_names` gains an in-memory option through `H5Pset_fapl_core`. The heap check leaves files opened through that driver to HDF5, so the no-leftover-strings guarantee is still tested there. The same test also runs through the default driver and must fail cleanly with "kept" intact.

For unwritten chunks, HDF5's behaviour is to return empty names, and the reader should match it. Only a declaration too large for any machine, 2^40 names, stays refused before anything is sized from it. The check of stored chunks has to skip missing ones. It may find chunks in two ways: by rank when few are stored, or by walking the grid. The cases should exercise both:
- 1000 names with nothing written.
- 6 names in chunks of 1 with one gap.
- 400 names with two written.
- A last chunk reaching past the end that was never written.

Damage in a stored chunk must be found either way. I will corrupt a free-space object in a sparse 400-name file and in a 6-name file where five are written, and expect refusal with the output untouched.

Elsewhere, the allocator for variable-length reads probably needs its bookkeeping to stay constant-cost per block, since many names mean many blocks. Threading a list through block headers does that. The scanned-names test beside it should confirm that a chunked table with an unwritten name gives the same results as contiguous storage.